When the receiver's serial device exists but the current user may not open it (not in the device's group, so open fails with permission denied), the port fails silently. This happens both at Open and when the reader reopens a device that came back. It looks the same as a missing port, and the user has no clue that the fix is group membership. The owner should be told when a device refuses this user. While reopening it should be told once per run of refusals, and the reader should keep retrying, because the device's permissions may change.

Today `Open` returns FALSE whenever `m_hComm.Open` fails, and it says nothing about why. `ReopenWithBackOff` keeps looping on failed `Reopen` calls with its quick and then slow delays, also without a word. The serial layer leaves errno as its open(2) of the device set it. So I can tell EACCES apart from a missing device right at the failure point, without changing `SerialPort`. A missing port must stay quiet, as it does now.

I'll add a `TellDenied` helper that queues a call through the owner's queue, as `SetReceiverAttached` does. The queued lambda captures the owner pointer and a copy of `m_devicePath`, never `this`, so the port can be closed before the call runs. The owner interface gets a virtual `OnPortDenied(devicePath)` with an empty default, so owners that don't care need no change. The frame overrides it and shows one box per run. In the reopen loop I keep a `deniedTold` flag and report only at the start of a refused streak. Any other reason `Reopen` fails resets the flag, so a later refusal is reported again. The loop goes on trying in every case; I'm not ending the reader on a refusal, because a chmod or a group change can fix it.

The test needs the superuser to obey permissions, so a helper drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set while the test runs. With a mode-000 pty, Open should fail, start no reader and report the link path. Then the device is swapped mid-read for a refused pty: I expect exactly one more report, the port detached and the reader alive. After chmod 0620 it reattaches, keys flow, and no message box appears. The missing-port test also checks that nothing is reported as denied.